When I run the command-line calibration against a device, it takes several seconds, and the profile (Default.ini) stays editable the whole time. If I change the profile by hand during that window, for example setting the user name or adding a port mapping, my edit is lost once the calibration writes its values. The tool should write only its calibration results and leave everything else in the file as it is on disk at that moment. Then hand edits and other tools' changes made mid-run survive.

The calibrate command probably loads the whole profile when it starts. When the simulated or real calibration finishes, it probably writes that in-memory copy back in full. Anything another writer put into the file meanwhile, such as a changed Options/User value or a new Ports section, gets overwritten by the stale snapshot. The fix I want is for storing the calibration to re-read the file at write time and update only the CalibrECH keys it owns, such as ODDark and the OD values. One option is to lock the file for the whole run. That would block the user from editing, which is not the goal. A narrow read-modify-write at the end fits better. How ProfileFile saves still needs a look, to see whether it already supports re-reading before writing.

The test has to hit the race on purpose. I start the tool as a Subprocess and poll its error output until the "calibrating 1 / 15" progress line appears. The comment in the test says the simulated run takes 16 steps of a quarter second, so there is time left for the edit. The poll has a 10 second deadline so a hang fails cleanly instead of stalling. Then I rewrite the file, replacing User=User with User=Alice and appending a Ports section with Com3, and wait up to 20 seconds for the tool to exit with status 0.

Afterwards the test should confirm both things. The hand edits are present: User is Alice and Com3 maps to /dev/ttyUSB0. The calibration values still landed too: ODDark is 0 and OD1 is 4095. Together these show the store merges rather than clobbers. I need to include chrono and thread for the polling loop.